Every corvanta-cli verb keeps its own copy of its usage line and its own helper for reporting bad arguments. The main usage table already lists each verb's usage, so the two copies can drift apart. The templates verb also prints only a bare usage line, with no reason given. Bad-usage messages should look the same for every verb, name the problem, and take the usage text from the one table.

Right now, highlight, problem and run each keep a file-local `usage` string and a `badUsage(problem)` helper. The helper prints "corvanta-cli VERB: problem", then "usage: corvanta-cli" and that string, and returns 2. templates does something different: it prints only "usage: corvanta-cli templates" and returns 2. The main file has a `verbs()` table whose entries carry a `usage` field, probably the same text the top-level `usage()` prints. So each verb's usage text exists in two places. I will write a single `badUsage(verb, problem)` in the main file and declare it in the shared header, next to the per-verb entry points. It looks up `verbs().at(verb).usage`. Highlight, problem and run then keep only a `verb` name constant and pass it in. For highlight, problem and run, the messages and the exit status 2 stay the same.

I keep the helper taking the verb name rather than a usage string, because passing a string would keep the duplication I want to remove. The catch is that `at()` on an unknown name probably throws or asserts. So every `verb` constant must match its key in the table exactly, and templates must pass "templates". templates gains a reason, "takes no arguments". The call sites in highlight also need re-indenting. A test should run each verb with a bad argument and check that exit status 2 comes back, that the "corvanta-cli VERB: …" prefix is present, and that the usage line matches that verb's entry in the table.